The benchmark suite only ever measures the wide-vector kernels, so we cannot see how fast the convolution engine and the complex FFT run on the plain SSE2 path that 32-bit Windows builds and older processors use. I want engine and FFT numbers for both paths, listed next to each other. Two other problems make today's FFT numbers less trustworthy. The textbook radix-2 reference runs on std::complex, so it is not a like-for-like comparison with our interleaved layout. And each round trip rescales only the first eight values, so the rest of the data grows without bound across iterations.

The benchmark file times the zero-latency engine, a uniformly partitioned engine, our complex FFT, a real FFT of the same size, and a textbook radix-2 FFT. Whichever kernels the machine picks run in every case, and on a modern x86 box those are the wide ones, so the plain SSE2 kernels are never timed. Since AllowWideVectors from FftKernels.h exists, the direct fix is to add plain variants of the engine and complex-FFT benchmarks. Each one turns wide vectors off, runs the existing benchmark body, and turns them back on, so setup and measurement stay in step. I restore the flag to true rather than to a saved value. That assumes true is the default, which I should confirm. On hardware without wide support, allowing them probably does nothing, but that needs checking too.

For the engine variant, what matters is when the kernel choice is made. If a stage first asks for its kernels on the first processed block, the answer could come from whatever the flag is at that moment, and the one-time check would land inside the timed loop. So the ConvolutionEngineStage constructor should call UseWideVectors() itself, which settles the choice while the flag is off and before timing starts. Whether UseWideVectors caches globally or decides per call still needs a look. If it caches for the whole process, toggling the flag between benchmarks would be meaningless, and the plain numbers would be silently wrong. I also want the plain engine run registered at the same lengths and block size as the wide one, so the two rows line up.

The radix-2 reference holds std::complex values and a table of std::polar twiddles. Our FFT works on interleaved doubles. Against it, the reference pays for a different memory layout and for whatever the compiler does with complex arithmetic, so the comparison flatters us. I will rewrite it to work on interleaved doubles, using separate cosine and sine tables. The sine table stores -sin, which keeps the forward sign that polar(1, -2πk/n) gives today. The butterfly writes b as a - t first and then adds t into a, which matches the old a + t and a - t. The bit-reversal swap now has to move both the real and the imaginary part. Once that is done, the <complex> include can go.

The rescaling bug is easy to miss. After each forward and inverse pass only data[0..7] is multiplied by 1/n. Every other value grows by a factor of n per iteration, soon overflows to infinity and then becomes NaN. Timing on non-finite values is not representative and may hit slow paths. I will scale the whole buffer instead. For the complex FFT and the radix-2 double-forward that factor is 1/n. The real round trip gets 0.5/n, on the understanding that RealFftInverse applied after RealFftForward scales by 2n. I should confirm that convention in Fft.h, because if it is wrong the real benchmark still drifts, only more slowly.

Scaling the full buffer adds O(n) work to each iteration of every FFT benchmark. That is small next to an O(n log n) transform, and it is the same for all three families, so the comparison stays fair. The header comment needs updating to describe the new plain rows and the forward-plus-inverse meaning of the FFT rows.

For tests, the plain and wide paths should give the same engine output within floating-point tolerance. The reference radix-2 should match our FFT's forward transform. And after many benchmark-style round trips the data should still be finite and at its original level, which is exactly what the old eight-element rescale failed to do.